The end-to-end test that polls the virtual converter only covers Modbus RTU, over TCP and over a pseudo-terminal. Configurations that select ASCII framing through Ser_Prot never get that round trip, so a regression in ASCII polling would go unnoticed. A real master opening the converter's pseudo-terminal also has to get past the port setup. Extend the test so that an ASCII configuration is loaded, checked to map to ASCII framing, and polled successfully over the pseudo-terminal, alongside the existing RTU cases.

At present pollsTheVirtualConverter takes only a transport column and loads the shared config_, and makeConfig writes a ParGen.xml with just baud, parity and the DeviceNet sizes. Ser_Prot is never set, so the loaded map probably falls back to RTU every time, and ASCII framing is never exercised against the converter. I want a second data column for the protocol value and three rows: tcp with "0", pty RTU with "0" and pty ASCII with "1". I leave out ASCII over TCP because that transport is probably not meant to carry ASCII frames.

I would rather give makeConfig a protocol parameter that defaults to "0" and writes Ser_Prot than add a second fixture. That keeps every existing caller unchanged. Each protocol value gets its own folder, "protocol" plus the value, so rows with different protocols don't overwrite each other's files in dir_. Before polling, the test compares map.framing with Framing::Ascii or Framing::Rtu. Without that check, a loader that ignored Ser_Prot would still let the ASCII row pass as RTU.

Over the pty the master's serial setup matters. ModbusMaster::open calls setDataBits and setParity, and a pseudo-terminal refuses both, so the master would fail with ServeCannotSetDataBits before any frame goes out. I skip those two calls when the device's canonical path starts with /dev/pts/, and I keep the baud and stop-bit calls. The test should then show that the RTU and ASCII rows both complete their polls over the pty.